Today a short-link reply is delivered as long as its "shorturl" field is a string, whatever that string holds. Something like "javascript:…" gets passed on as a link. Only real web addresses should be accepted. That means absolute http or https URLs, with the scheme in any letter case, that name a host. Anything else should be treated as no link, the same way a non-string value is today.

Right now parseShortURLResponse returns the "shorturl" value whenever there is no transport error, the data decodes to a JSON object, and that field is a string. It never looks at the content. A reply carrying a javascript: or data: string is handed on exactly like a real short link. The fix belongs at this parsing step, since that is where a string becomes "the link". I'll add a separate predicate, isHttpURL, and declare it in the header so it can be tested directly.

The predicate accepts only http:// or https://, with the scheme compared case-insensitively, a non-empty host after the slashes, and no space or control character anywhere. Accepted values are returned exactly as received, not normalised, so "HTTP://K.test/s6" comes back unchanged. I'm checking for a known-good form instead of listing bad schemes, because a blocklist would miss cases like ftp:, protocol-relative "//host", bare "host/path", "https:host", a bare "https://", a leading space, or an embedded newline.

The tests should cover all of these, plus IPv6 with a port, query and fragment on the accepted side. One end-to-end case should show that a javascript: shorturl now produces no link. The header comment for parseShortURLResponse also needs updating.